The AVM2 movie tests play a movie through a helper that builds an engine, runs it for a number of frames, and hands back only the collected traces, the warnings, and a copied-out frame number. The engine is gone by the time a test makes its assertions, so any other state has to be copied out by hand. I want the played movie to stay alive and reachable after the run, so tests can ask it directly about its state. Trace and warning collection must keep working as now, and existing expectations must not change.

Right now `Play` builds a local `MovieRun`, a local `engine::MovieEngine`, and `ScriptOptions` whose trace and warning callbacks capture `run` by reference. It loads the bytes, calls `advance()` `frames - 1` times, stores `movie.currentFrame()` into `run.lastFrame`, and returns `run` by value. The engine dies at the end of `Play`. That works only because nothing fires a callback after the return. The price is that every piece of engine state a test wants has to become a field like `lastFrame`, filled in before the engine goes away.

The fix is for the run object to own the engine. Once it does, the callbacks can no longer capture a local: they have to point at the object that lives as long as the engine, so they capture `this`. That creates a new rule. A `MovieRun` must never be copied or moved after it is built, or the engine would write into a dead object. I could rely on copy elision when returning by value, but that is fragile, and `MovieEngine` may not be movable anyway. So I build the object on the heap and return a `std::unique_ptr<MovieRun>`. Its address stays fixed for its whole life, and tests only ever hold the pointer. That needs `<memory>`.

I put the setup in an explicit constructor that takes the bytes. It fills the options, moves them into `setScriptOptions`, and calls `loadBytes`, so a constructed `MovieRun` has already run its first frame. The members are `traces`, `warnings` and `movie`, in that order. That matters for teardown: members are destroyed in reverse order, so the engine goes first and the line vectors it might write into still exist while it shuts down. I should keep that order and perhaps note why. A comment on the struct saying it is a loaded movie that collects its traces and warnings makes the contract clear.

`Play` then just makes the run and advances it. I'll write the loop as `while (--frames > 0)`, which still calls `advance()` `frames - 1` times, the same count as the old for loop. With `frames` equal to 1 there are no advances and only the first frame's work happens. With 0 or less there are also no advances, as before. `lastFrame` goes away, and the tests that checked it read `run->movie.currentFrame()` instead.

Every test then changes mechanically: `const auto run = Play(...)` and `run->` in place of `run.`. All expectations must stay identical. That covers "constructed" from the first frame, the frame script sequences, stop holding at frame 1, enter-frame ordering, the damaged block leaving no traces but at least one warning and reaching frame 2, and exactly one warning when garbage comes before a good block. Since `currentFrame()` is read after `Play` returns rather than inside it, it should give the same value `lastFrame` did, because nothing advances the engine in between. I'll check that `currentFrame()` can be called on a const engine through a `const` pointer. `run` is a const `unique_ptr` to a non-const `MovieRun`, so that works either way.

No new test is strictly needed, since these tests already cover the behaviour. The point is that the same assertions still pass with the engine kept alive. It also lets later tests inspect the movie after it plays, which is the reason for the change. Other helpers or test files may have a similar `Play`; those would probably benefit from the same pattern, but that is a separate check.